Converting an Evernote note whose ENML nests elements very deeply should fail cleanly with a clear error, not try to read the whole tree. The HTML import path needs the same guard. A hostile or broken export should not be able to derail the conversion of a notebook.

At present, createNoteForElement goes straight from the note's XML element to noteTextForElement and builds a PMNoteFile from the result. Nothing bounds how deep the element tree goes. The HTML importer's attributedStringFromHTML likewise hands the parsed root element straight to the Importer. Both walk the tree to build rich text, probably recursively, so nesting depth is the problem input.

I'd rather not add a depth counter inside each walker. The importer and the Evernote converter should share one check in HTMLNestingLimits, run before any work starts. Early in createNoteForElement, a failing check returns nullopt with its "HTMLNestingErrorDomain" error, before any note file is built or any target name reserved. The header comments for createNoteForElement and attributedStringFromHTMLFile need to mention this new failure. Tests should pin down that a deeply nested note is refused with that domain and leaves no package behind, while ordinary notes still convert.